When a window is docked along the top or bottom of the screen, nothing stops maximised windows from covering it: the window manager is never told to keep that strip free. Docked windows should reserve their strip and give it back when undocked. The screen checks also need a way to confirm from outside that the window manager actually sees this reservation.

The desktop helper used by the screen checks can already report the work area and a window's frame. It cannot yet tell what strip a window asks the window manager to keep free. The check for a docked strip needs that, read back in root coordinates, so it can compare the strip with the docked window's frame. I'll read `_NET_WM_STRUT_PARTIAL` first. When it holds fewer than 12 cardinals, I fall back to `_NET_WM_STRUT` and pad it to 12. If that legacy property has exactly four values, I set the top and bottom spans to run from 0 to `1u << 16`, because the simple form covers the whole width. I ask for the root's geometry to get the screen height and use 0 if that fails.

Only the top and bottom edges matter here, because the docking only reserves those. I build the rectangle from inclusive corner points, since the start and end coordinates in the specification are inclusive. Top is checked before bottom. When neither edge is reserved, the helper returns an empty rectangle, which is the "none" the test should see after undocking.

The test should pin down two things. After docking, the reported strip spans the window's width and reaches from the screen edge to the window's far side. After undocking, the result is empty.